After a detector is programmed, it stays in its loader until it restarts. During that time the scan window's status bar still says "Связь: ОК", but no poll can reach the detector. The status bar should tell the user that the detector is in programming mode, so the user does not think polling works.

Today TScanPoller::statusText() gives only two answers. It shows C_Scan_LinkOk when the poller is bound and the link is accepting for m_run.pair(). Otherwise it shows C_Scan_LinkError. A detector left in its loader still counts as accepting, because the link stays open and the adapter is not given up. So the first panel says "OK" while every poll skips. The link already knows this state: operation(pair).loader is set from the loader's status query or from the switch on.

I plan to keep the error case first. Then, for an accepting link, I pick a new Russian string, "Режим программирования", when operation().loader is true. That string goes beside the other status strings in the header, along with a comment on statusText(). I would not treat the loader as an error. The link is healthy, and calling it an error would be misleading. A test should cover three points. With the loader known, the status is the programming text. After a restart it goes back to OK. An unbound poller still shows the error.